Text rendering builds its glyph texture by drawing every character through the display lists and reading the pixels back from the framebuffer. This breaks when the viewport is too small to hold all the cells, and it depends on whatever GL state is current. The program should be able to ask the font directly for each character's 1-bit image and metrics, in the layout Win32 returns from GetGlyphOutlineA with GGO_BITMAP. The documented window-message behaviour also needs to match Win32 more closely: peeking without removing, when WM_QUIT arrives, what ShowWindow sends, and how Alt+F4 closes.

Today BitmapFont::build calls wglUseFontBitmapsA and then captureGlyphs. That function lays glyphs out in square cells of at least 32 pixels, draws each one with glBitmap under a pushed ortho projection with many capabilities disabled, and reads the framebuffer back. It gives up when no column fits (columns <= 0) or when rows * cell exceeds the viewport height, and it relies on the default framebuffer holding what was drawn. The cause is that platform/win32.h has no per-character image query, so the only way to reach the pixels is to render them.

I want to add GetGlyphOutlineA, with the GLYPHMETRICS, FIXED and MAT2 types and the GGO_BITMAP and GDI_ERROR constants, and support only the part the font code needs: GGO_BITMAP with the identity transform. Everything else returns GDI_ERROR, and so does a buffer that is too small. This keeps the contract narrow and lets the FreeType backend fulfil it honestly. Extending the capture path to tile over several passes would have been the other option, but it would still read pixels back through GL state. The FreeType side is already splitting glyph rendering into a GlyphImage that both wglUseFontBitmapsA and the new call can share, so both paths draw exactly the same image. That sameness is the promise the header makes.

The layout details need care. GlyphImage pads rows to whole bytes, but the Win32 GGO_BITMAP format pads each row to 32 bits, so the backend has to repack. Rows run top first and bits most significant first. The metrics are the black box size, plus gmptGlyphOrigin as the box's top-left corner relative to the origin on the baseline with y upwards (from the image's left and top), plus the advance in gmCellIncX. A null buffer or a size of 0 asks only for the byte count. A character with no image, such as the space, reports a 0 x 0 box and needs 0 bytes, which the caller must not treat as an error. BitmapFont then builds its texture from these images via buildGlyphTexture instead of capturing.

While I am in the header, the backend's private sizeParam helper becomes MAKELPARAM, with LOWORD and HIWORD beside it, so that program and backends pack and unpack WM_SIZE the same way. Each half is masked to 16 bits.

The message comments also have to describe what the shared queue now does. The backend is moving its class registry and message queues behind a common backend header. PeekMessageA without PM_REMOVE leaves the message next in line. Input and window messages keep their order, and WM_QUIT now comes only once nothing else is pending, where the old posted queue was always taken first. ShowWindow sends WM_SIZE and then WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER, which hold off the saver unless passed to DefWindowProcA. Alt+F4 in DefWindowProcA goes through SC_CLOSE before WM_CLOSE. The window procedure probably needs a look to make sure it handles these system commands as intended.

Tests should pin down the following. The size query returns rows times the 32-bit-rounded row bytes. A short buffer yields GDI_ERROR, as does a non-GGO_BITMAP format. The space yields 0 bytes and a zero box, and the bits match what the display list draws. MAKELPARAM round-trips through LOWORD and HIWORD and truncates to 16 bits. A peek without removal leaves the message in place. WM_QUIT waits behind pending input. ShowWindow delivers its three messages in order.